The game window has no way to see or switch which child is playing. Children can't be managed from the grown-up corner either. The current child's word-set choice follows only from start-up.

With two or more children, the main window should show whose turn it is. Between games, and not during one, it should let them pick who plays next with one click, both in the window and in full screen. Adding, changing or removing children in the corner should update the game and the corner's word-set tiles. If the playing child is removed, the game should move to whoever is current.

At the moment Form2::playAs only sets the child on the game and loads that child's remembered word set. Form2::childrenChanged exists but has an empty body. Nothing in the window shows the child, and the corner button passes only word-set choices back to Form2. So I need a visible "who is playing" control in Form2. It will be built alongside the corner button, from the same companions so it works in full screen. Its chosen signal goes straight into playAs, so there is a single path for switching children.

Changes to the child list come from the corner's children page. They reach Form2 through a childrenChanged signal from CornerButton, so the corner does not need to know about the game. In childrenChanged I read a fresh ChildList. If the game's child no longer exists and it differs from the list's current one, I fall back to playAs with current. Otherwise I only refresh the button, because a rename or picture change still has to show. playAs also has to tell an open CornerWindow about the new child through setChild. That passes the new word-set id, so a corner left open does not keep showing the previous child's tiles. closeEvent must also close the picker if it is open, the same as it does for the help window and form3.

Tests should pin down a few things. The button is visible only with two or more children. It overlaps no designed control and stays within the right-hand area. It is disabled during a game and enabled again after game over. A click works through the full-screen view too. Esc leaves the child unchanged. For the corner side, a test should show that adding or removing children updates the game and the word-sets page.